When vnxplay is paused, the user cannot move forward one frame at a time. The only options are to resume playback or quit. The user wants a key that shows just the next frame while paused. This lets someone inspect decoded video frame by frame, for example to check colours or seeking.

ToolWindow::Wait maps X keys to an Input enum with the values Nothing, Next, Previous, Rotate, Pause, Quit and Redraw. Right, space and n give Next. Left, BackSpace and p give Previous. r gives Rotate. q and Escape give Quit. When spaceIsPause is set, space gives Pause instead. None of these means "advance one frame but stay paused". In the player, Next and Previous are probably taken for seeking five seconds forward and back in video files, so neither can be reused for stepping. I add a distinct Step value and map the period key (XK_period) to it in KeyInput. I also update the comment on Wait that lists the keys, so the interface stays accurate.

The player then needs to treat Step while paused as "advance once, draw, stay paused". It also has to decide what Step does while playing, probably nothing. That logic is outside this header and needs a look. Any switch over Input elsewhere should also be checked for the new value. A window test can press space, then period, then space and q, and expect the tool to exit with status 0 and an empty stderr.